The analysis page shows the 五格 breakdown and the 生辰用字 fit for the current name, but it never shows the score that the generator stores for each name or the reasons behind it. Users can't see why one name ranks above another, and they aren't warned when a name sounds like something unpleasant. The page should show the name's score out of 100 with the surname in the box, one line per part. A bad-sounding reading should stand out. The score should follow the "去男"/"去女" boxes. When the list holds a different stored score, the page should say why the two differ.

Today `updateAnalysisPage` runs `analysis::analyseName` on the surname in `suiEdit1` and the current row's name. When that succeeds, it passes the analysis plus `chosenElementsHtml()` to `analysisPage->showAnalysis`. The page refreshes on `ADOQuery2::reopened` and on edits to the surname box. Nothing about the score appears, even though generated rows carry a `score` column. The scoring model in `analysis/score.h` can already work out a breakdown: `scoreName` takes surname and given-name character info, the 五格 classes, a sex, and `BadSounds`, and returns `Score` with `lines()`, `parts`, `soundsLike` and `total`.

I plan to add a `scoreHtml(const WuGeAnalysis&)` helper and put its output in front of the chosen-elements HTML. I'll recompute the score live rather than only reading the stored column. The stored value was computed with whatever surname and sex boxes applied at generation time, and the user may have changed either since. The breakdown also can't be rebuilt from a single number. I'll feed `wugeClasses(a)` from the analysis the page already made, so the score agrees with the 五格 shown above it.

The inputs need care. For the surname, if the typed text equals `profile.Word` I'll use `lookUpName` with `profile.PY`, so the profile's chosen reading counts. Otherwise I'll fall back to `lookUpMainReadings`. For the given name, a run stores the readings in the row's `PY`, so I'll try `lookUpName(name, PY)` first. If that doesn't yield one `CharInfo` per code point (I compare with `toUcs4().size()` so non-BMP characters count right), I'll use the main readings. The sex comes from `generate::sexOfExclusions(CheckBox4, CheckBox5)`, the same mapping a run uses. Ticking either box must also refresh the page, so I'll connect both boxes' `toggled` to `analysisRowChanged`. `BadSounds` is loaded once from `adoConnData` and cached in a `badSounds_` member, so it needs a declaration in the header.

For rendering, the first line of `lines()` becomes the heading, labelled "满分 100". Each remaining line is a list item, escaped. The 谐音 part, when `soundsLike` is non-empty, is shown bold and red. Line i maps to `parts.at(i-1)`, which assumes `lines()` is a headline followed by one line per part. I should check that in score.h. If the row has a non-null `score` field that differs from the live total, I'll add a grey note saying the list's value came from the surname and "去男"/"去女" at generation time. I'll guard the read with `hasField`, because a user's own query may not select `score`. Any exception inside becomes a short "评分算不出来" paragraph so the 五格 part still renders.

Edge cases to watch: a surname the dictionary doesn't know gives empty readings, and the SQL scoring side needs to tolerate a missing surname sound and missing 五格 points. Rows with a null score show no note. The `tName` insert should also use the schema's table name.

Tests on the window should fill the name table, set the surname, and toggle `CheckBox4`. They should compare the page against `scoreName` computed directly with the main readings, the page's 五格 classes, and Girl/None. Specific rows should pin down a neutral 张明华 (no bad sound, no sex chosen), the girl warning about 明, a compound surname 欧阳 still producing the 五格三才 part, and 刘产 being capped because it sounds like 流产. The fixture therefore needs 刘 and 产 in `tWord` and the `tBadSound` rows copied in.